When a song's file is missing, the sync error only says "Local file not found" and never names the file or the song. The sync also treats that error as permanent and drops the work. The message should say which file of which song is missing. A file that is away for now should get another try once it is back.

Today `SyncError::localFileNotFound()` takes no arguments and builds a fixed message. Every caller, including the database upload and the fragment upload, reports the same text. A user seeing it has no way to tell which song or which file to restore. I want the factory to take the file as the song folder holds it, for example "audio/take.wav", plus the song name. It should put both into the message in quotes. The added comment notes the file may be there again later. That matches the queue side, which now treats this case as away rather than permanent.

Changing the signature forces every caller to supply a file and a song name. That is why `uploadDatabase` and `uploadFragment` now get a `songName` argument, and any other callers probably need a look too. The case stays `Case::localFileNotFound`, so `fileAway` can still match on `errorCase()`. Tests should check that the message contains both the file and the song name. They should also check that the error still reports the same case.